Getting a Spectrum screen file out of the mapper costs more than it should. Today the only way to get the screen bytes is to draw the full rendering and then encode that picture, even when the caller never looks at the rendering. Callers should be able to ask the mapper for the screen bytes directly, get exactly what encoding the rendering would give, and not pay for drawing it.

Right now Render() maps the source into cells and then draws the output image, and a caller wanting bytes passes that image to EncodeScreen, which reads every pixel back. I want to add ScreenBytes() to the mapper so it maps if needed and hands the cells to an encoder that works from per-cell colours and ink masks. Drawing becomes a separate Draw() step guarded by an FDrawn flag, so Render() only draws when the output is stale after a mapping. The bytes must equal EncodeScreen(Render()) exactly. That includes cells with unset colours (alpha 128), where the cell encoder probably has to fall back to drawing a picture. It also includes the encoder's choice of which colour counts as ink, which depends on the top-left pixel and the pixel counts.

While I'm in TScrBlock, I'm changing how the pair gets set. At the moment each technique writes Paper and Ink, some call AdjustLevel, and then AssignPixels reads them back. I'd rather compute the pair as values: LevelledInk returns the levelled ink, and AssignPixels takes paper and ink and stores them itself. This avoids reading the pair back as one 8-byte value right after two 4-byte stores. Score's mask also becomes a required reference, since every caller wants it. The mapper's header needs the bytes type included. The test should map a varied source with several techniques and check that ScreenBytes matches EncodeScreen(Render()). It should also check that a Render() after ScreenBytes still equals the rendering from a fresh mapper.